Every SQL builder for the court export (commitments, their items and annulments, restos cancellations, conventions, commissions, entities, budget tables) takes the whole run context, even though the statements only need the period being exported: the entity code, the month and the fiscal year. So a query cannot be built or checked without setting up a full run, and a statement's signature does not say what it actually depends on. The builders should depend only on the period being exported. The SQL text they produce must stay exactly as it is today.

Today each query function here, such as empenhoQuery, itemEmpQuery, anulaEmpQuery and cancRestQuery, takes a const RunContext&. It passes that context on to monthFilter and entityFilter. monthFilter reads monthCode and fiscalYear to build the EXTRACT(MONTH …) and EXTRACT(YEAR …) clauses. entityFilter reads entityCode and returns nothing for "00". Across the other builders the only members I find read are entityCode, monthCode and fiscalYear. The RunContext probably carries much more than that, and that extra is why building a statement needs a whole run.

I am giving the builders a small period type that holds just those three values. All the builders are referenced through the QueryText function-pointer alias, so every signature has to match exactly. I am not keeping RunContext and writing a test fixture for it, because that leaves the coupling in place. I am also not passing three separate strings: that breaks the single-argument QueryText shape, and in every call it invites mixing up the month and the year. A narrow struct keeps the one-parameter form and changes nothing in the string building. I keep the parameter name ctx here so the bodies stay as they are.

The new type has to exist with entityCode, monthCode and fiscalYear under those same names. QueryText changes along with monthFilter, entityFilter and their declarations, and the header that forward-declares the context now forward-declares the period instead. reconciliationDate and the helpers in other modules change too: actOfMonth, fromAndWhere, and the builders with an unnamed parameter like cadPartQuery. The comment on QueryText should speak of the run's period. The place that calls these builders still needs a look, to make sure it builds the period from the run with the same values it used before. If RunContext keeps the same fields as well, they must not drift apart.

The edge cases to keep are these. entityFilter returns an empty string for "00", while some builders, such as convenioQuery, always add the EMPRESA clause. monthFilter ends with a blank, and actOfMonth relies on that when it drops the final character. A test should build a period directly, with no run. It should check monthFilter's exact text, including the trailing blank, and check that entityFilter is empty for "00" and adds the alias clause otherwise. It should also compare a couple of full statements, for example anulaEmpQuery, against their current output character for character.